The main window cannot really be driven by keyboard or screen reader. It opens wherever the toolkit leaves it, because nothing places it when no window manager is running. Tab stops on the hidden answer button, so a keyboard or screen-reader user lands on nothing visible. There is no key to reach the Archivo and Ayuda menus from a text box. After a message box or the help window closes, keystrokes may not return to the main window. The window should open centred, Tab should skip the hidden button, F10, Alt+A and Alt+Y should open the menus from anywhere, and focus should come back to the main window afterwards.

Right now frmVelmo::cargar moves cmdFocus onto the question box and returns whatever Form_Load returns. After that nothing positions the window, so without a window manager it opens wherever Qt drops it. The program uses cmdFocus to park focus so the answer is read out, and the existing test already checks its accessible Name against the answer. But cmdFocus sits in the tab chain between txtPregunta and cmdNuevaPregunta with its default policy, so Tab can land on a control nobody can see. The menus are added as plain "Archivo" and "Ayuda" with no mnemonic, so Alt+letter does nothing. The help and about windows are opened with no parent, so after they close, activation probably does not return to the main window.

For cmdFocus I want to keep it in the tab order list rather than take it out of that list. The program still has to focus it itself, and the screen reader still has to announce it. Setting its focus policy to Qt::ClickFocus does this: programmatic setFocus still works and Tab skips it. I'll extend the existing test so the accessible interface also reports focusable and focused, since that is what makes the reader speak. For the menus, I add mnemonics "&Archivo" and "A&yuda". The letters A and Y avoid the buttons' Alt+N and Alt+S. A line edit does not consume Alt+letter, so the menu bar gets it even from a box. The reference window builds the same menus, so it needs the same titles or the comparison drifts. F10 gets a window-level QAction. It sets the menu bar's active action to Archivo and also activates its first item, because Alt+A leaves the first item highlighted and F10 should behave the same.

For centring, I call estilo::centrarEnPantalla at the end of cargar, and only when Form_Load succeeds. Before that I call layout()->activate() so the size is final; otherwise the centre would be computed from a stale geometry. For focus returning, mostrarTemas and mostrarAcerca now take `this` as parent, which probably needs changes in their own definitions as well.

Edge cases to watch: after Escape closes a popup, the menu bar may still hold keyboard focus. That needs a second Escape before focus returns to the line edit, and the line edit's text must stay empty, so no letter leaked in. Modal message boxes should hand activation back to the main window too.

The new test conElTecladoSolo should check these points:
- the window centre equals the screen's available-geometry centre;
- Tab from txtPeticion goes straight to cmdNuevaPregunta;
- for F10, Alt+A and Alt+Y in turn, the right QMenu becomes the active popup with its first action active, and Escape twice returns focus to txtPeticion with empty text;
- after a mensaje dismissed by Return, the main window is active again;
- F1 opens frmTemas as the active window, and after Escape and settling, the main window is active again.